The status bar and the save messages in the main window always appear in English, even when the user has picked another interface language. The file's work mode, its sizes, the file name and every save event should appear in the chosen language, as the rest of the window already does. Until then, non-English users see a window that mixes two languages.

At the moment, showStatus takes each field of document::StatusTexts as a UTF-8 string and hands it to its box through fromUtf8. showSaveResult does the same with document::saveEventText. The document layer has no idea which language is on screen, so nothing gets translated. The document layer is now moving those fields, and probably saveEventText too, to text::UserText, which carries a source phrase plus its arguments. fromUtf8 will no longer fit them. The window should turn each one into a QString only at the moment it is shown, using language::shownText, and it needs the include for that header. I would rather resolve the language here than have the document produce translated strings. The command-line info tool prints the same values through language::shownBytes, and its JSON output keeps english(). Because of that, translation belongs at the edge of each front end and not in the core.

The loop that widens the fact boxes past kFactBoxWidth stays as it is. It matters more now, because a translation can be longer than the English. The file name is verbatim and should pass through unchanged. A test should check that StatusTexts and save texts keep their English source, and that shownText renders arguments such as the packed size correctly.